The reader tests check which sample amplitudes are kept when the record count exceeds the capacity, but nothing fails if reading writes past the end of the samples array into the neighbouring work storage. Such an overrun should make the transform-length test fail.

Today clear_workspace closes the input, zeroes ws.samples and resets the counters and statistics, but it leaves ws.work as earlier tests left it. TransformLengthFromTheCount caps the kept count at kMaxSamples and checks that samples[last - 1].re still holds (last - 1) % 7 from the first pass. That check cannot tell whether the reader went one element further. If the workspace places work right after samples, which is probably the case, a stray write past the array end would land in work[0] and go unnoticed.

I want to catch that directly without changing the reader. First I zero ws.work in clear_workspace alongside samples, so leftovers from other tests cannot hide or fake an overrun. Then, for each row, I assert that ws.work[0].re is still 0.0f, with a message saying samples was overrun. The rows with more records than kMaxSamples matter most, since that is where a write past the end would happen.